The matrix and vector ASC importers each repeat the same start-up work: checking that the file exists, opening it, and reading its header. Each also defines its own "missing file" status of -8. I'd like that shared in one place so both importers always report missing, unopenable and bad-header files the same way. The codes and behaviour callers see today must not change.

Today `TMatrixBase<T>::ImportASC` and `TVectorBase<T>::ImportASC` carry near-identical preambles. Each calls `std::filesystem::exists` with an error_code so it cannot throw, and returns its local `kAscMissingFile` (-8) when the file is absent. If `OpenIn` fails, as it does for a directory, it clears Comment and returns `NMX_filesys::kAscCannotOpen`. Otherwise it declares six header locals and calls `NMX_filesys::ReadHeaderOfASC`. I'll move this into an inline helper in the shared detail header. It takes the stream, Comment, a small struct holding the header counts and flags, and a Status out-parameter, and returns false only when there is no header to look at.

Collapsing everything into a single returned code is tempting, but it wouldn't work: the two callers check things in different orders. The vector importer tests NrCols > 1 for `kAscTooManyColumns` before it looks at the header status. The matrix importer checks the header status first. So the helper returns true after a header read even if Status is nonzero, and each caller keeps its own ordering.

`kAscMissingFile` moves into the header and both local definitions go away. The header probably needs the textfile include for `ReadHeaderOfASC` and `kAscCannotOpen`; whether `<filesystem>` and `<fstream>` are already pulled in still needs a look.

Tests should pin down the following for both importers:
- a missing path gives -8 and leaves Comment untouched;
- a directory gives `kAscCannotOpen` with Comment empty;
- header errors are passed through unchanged;
- a vector file with more than one column still gives `kAscTooManyColumns` even when its header is otherwise bad.